The command-line tool prints message text and its help description differently from the rest of the program. Questions and notices come straight from the raw message text, not the way the GUI presents them. The help header has the product name and version "VEZO v2.3" hard-coded, so it can drift from the real program title. The console output should match the GUI's message wording, and the help header should always show the current program title.

Right now `zapytaj` writes `pytanie.Tekst()` to stderr, after turning CRLF into LF, and the `Pokaz_Komunikat` callback in `przebieg` starts from `k.Tekst()` before it appends the cable details for messages 733 and 732. So the console shows the message's bare text. The GUI probably builds the displayed text through the presentation layer, which may fill in links or placeholders differently. The parser description also embeds the literal "VEZO v2.3". I want the CLI to use the same formatting as the GUI, so I am including `present/LinkPresentation.h` and calling `Tekst_Komunikatu(...)` in both places instead of keeping a separate CLI copy of the formatting. I still need to check that the function returns a `QString` by value, because `.replace` is called on it, and that it does nothing GUI-only when there is no QApplication. Only a QCoreApplication exists here.

For the help text I am prefixing `Tytul_Programu` to " on the command line.\n…". I need to confirm that it is a `QString` visible through that header or another one already included, so that `+` with the concatenated QStringLiteral compiles. The CRLF normalisation and the 733/732 special case stay as they are. A test should check that a question's console text equals what `Tekst_Komunikatu` produces, apart from newline conversion. It should also check that `--help` starts with the current program title rather than a hard-coded version.